Several source files, mostly tests, define file-local helpers under the same short names. Examples are a `Bytes` helper in more than one test, along with `Capture`, `Fixture`, `RoundTrip`, `U32` and `I32`. When these files are compiled together in one translation unit, the names clash and the build fails, even though each helper sits in an anonymous namespace. We want every such helper to have a name that is unique across the project, so the merged build compiles. Test behaviour and the icon loader's behaviour must stay exactly as they are.

Today the script machine test has an anonymous-namespace `Bytes(TRCPUModule&, off, n)` that copies a slice of the module's data block. It also has a `Capture(TNativeCall&)` that records argument cells into `gCaptured` and is registered as the native "CAPTURE". Other files have their own `Bytes` for a `TStream*` and for a `TdeExtMemStream&`. The module test has `Fixture` and `RoundTrip`, and the icon code has `U32` and `I32`. An anonymous namespace only isolates names within one translation unit. Once files are merged, probably for a unity-style build, these helpers share a namespace and identical signatures become redefinitions. Even differing signatures invite ambiguity.

I could let the different `Bytes` variants coexist as overloads, since their parameter types differ. That still leaves exact duplicates like a same-signature `Capture` or `Fixture` broken. It also makes test correctness depend on overload resolution across unrelated files. Excluding these files from merging, or wrapping each file in a named namespace, would also work, but both cost more than the problem deserves. A per-file prefix on each helper is small and mechanical: Machine, Module, Streamed, Png, Icon. It keeps each helper's meaning obvious. `U16` in the icon code keeps its name; whether it collides with anything elsewhere still needs a look.

Every call site has to move with its helper, including the function pointer passed to `RegisterNative`. The script-visible native name "CAPTURE" must stay as it is, because scripts call it by that string. Nothing about what the helpers compute changes, so no new test is needed. The existing tests should pass unchanged, and the real check is that the merged build now compiles without redefinition or ambiguity errors.